Every data-driven test that may cap the executor's threads repeats the same three-line dance: an optional ScarceThreads, a check for a non-negative thread count, then an emplace. The guard should take the test row's thread count as given, with a negative count meaning "leave the executor alone", so tests need one line.

Today scarceResourcesLoseNoFile, like listsLargeFolderWhole, severalThreadsStopWhereOneWould and walkSeesWhatDirectListingSees, keeps a std::optional<ScarceThreads> and only emplaces it with size_t(threads) when threads >= 0. So a negative row value means "no cap", but that rule lives at every call site instead of in the guard. I move the rule into ScarceThreads itself. It probably gains a constructor taking an int that does nothing for a negative count and caps as before otherwise. Then each test holds a const ScarceThreads built straight from the fetched int, and <optional> leaves the test files that no longer use it.

Keeping the optional and adding a helper would still spread the sign check around, so the guard owns it. Executor::threadsStarted goes, and with it the mutable on m_mutex, because it was only a const accessor. I still need to confirm no other caller uses it. Tests should pin down that a negative count leaves mostThreads unchanged, and that zero and positive counts still cap and restore on destruction.